Today, when another velkaroctl or the window already holds the supply's serial port, a second velkaroctl can only fail as busy or wait for the port to be released. Users want it to share that port and work through the holder. They also need a way to still take the port alone for calibration work.

In main, the options go into GlobalOptions: port, address, json, trace, and wait converted to milliseconds. CommandContext::Connect then loops on OpenSupplyPort until it succeeds or the wait runs out. The context is changing to open through a shared line. That path attaches to a holder that serves the port and publishes who is using it, including which command each member is running. So main has to hand two new things into GlobalOptions: an exclusive flag and the command name. The command name probably comes from the first positional argument and is used as the member's initial "doing". The flag is user-facing and needs a name users will type, so I'll call it --exclusive. Its help text has to explain both halves: with it, the port is neither shared nor attached to; without it, the command works through whichever program holds the port.

The value of --wait keeps its meaning only for ports held alone or opened with --exclusive. Those may still be let go within the wait, while a port held by a sharing program is attached to at once. I'll mention that in the context code rather than in the option text. The test that checks a port is locked on its device needs its watcher started with --exclusive. Otherwise the second process would attach rather than find the port locked. Tests should also pin down that a plain second invocation succeeds through the holder, and that an exclusive one still reports busy.